An installed copy only looks for its data at the place fixed when it was built. If the installation is moved to another prefix, or a package is unpacked under some folder instead of being installed, the program cannot find its data. Statistics should also go to the user's data folder for any installed copy, wherever it now lies, and stay beside the data only for a true portable copy. The program should find data that sits in the usual place relative to its own executable, and the statistics test should pin down where data and statistics end up for each disk layout.

Today the data root is chosen in a fixed order: a `Data` set in the working folder, then one beside the executable, then `platform::InstalledDataDir()`, a string baked in by the build. `StatisticsFilePath()` passes that same built-in path to `ChooseStatisticsFilePath` as the "installed" place. Judging by the expectations I want to hold, statistics go beside the data only when the root is not the installed place and is writable. Otherwise they go under the XDG data home in a `vimbaro` folder.

A moved installation breaks this. Its data lies at `<prefix>/share/vimbaro/Data`. That is not beside `bin`, so the executable check misses it, and the built-in path points where nothing exists. The fix is to work out the installed place from where the executable really is. The build knows the relative step from the bin folder to the data folder, so I let it define `VIMBARO_DATA_DIR_FROM_BINDIR` and expose it as `platform::InstalledDataDirFromExecutable()`. Then `media::ChooseInstalledDataDir(executableDir, fromExecutable, builtIn)` returns the relocated path when it looks like a data set, and `builtIn` otherwise. `media::InstalledDataRoot()` wraps this with the real places, and `DataRoot()` uses it in place of the raw built-in string.

I could instead add `../share/vimbaro/Data` as one more candidate inside `ChooseDataRoot`. But then data found there would not count as the installed place, so a moved installation would write statistics into its own share folder as if it were portable. Feeding the relocated path in as the installed dir keeps one idea of "installed" for both the data root and the statistics. That is why `StatisticsFilePath()` must call `media::InstalledDataRoot()` too. It also lets both the statistics source and this test drop `platform/install_dirs.h`.

There are some edge cases. An unknown executable folder is empty, and so is the relocation step; both must fall back to the built-in place. An empty folder or a plain file at the relocated spot is not a data set, so I reuse `LooksLikeDataSet`. I fold the path with `lexically_normal` so that "bin/.." disappears. Then it compares equal to the root that `ChooseDataRoot` returns, and it reads well in messages. Data beside the executable, or in the working folder, still wins over an installed set and stays portable. A portable folder on a read-only disk still sends statistics to the user's folder.

In the data-path tests I check each of those fallbacks except the empty relocation step. I also check that the build's bin folder joined with the relative step lands, once normalized, on the built-in data dir, so the two build values cannot drift apart.

In this statistics test I add a table of layouts: a package unpacked under a root folder, an installation moved with its prefix, data where the build put it, a portable folder writable and read-only, data beside the program next to an installed set, a working-folder set first, and nothing anywhere. Each case builds the folders in a temp dir and runs `ChooseInstalledDataDir` then `ChooseDataRoot`. It then asserts the normalized root and whether `st.bin` lands beside the root or in the user's folder. The existing environment test switches to `media::InstalledDataRoot()` for its installed case.